One damaged normal point in ZEKL.DAT makes the time-span reader refuse the whole file: if any record's epoch is not a plausible MJD (for example 1e300, a negative value, 12 or NaN), it throws a FileError naming that record. The other readers of ZEKL.DAT, such as thgen and ZEKLQAW, name a damaged record on the screen and carry on. The span reader should do the same: report the record with a bad epoch, leave it out, and take the first day, last day and interval count from the remaining normal points, wherever the bad record sits in the file.

Right now zekl_dat_time_span skips shadow and rejected records, whose station field is at most 999. For every other record it adds the two f64 halves of the epoch and checks the sum with plausible_mjd. If the check fails, it formats the value with %.6g and calls throw_file_error with "record N: epoch … is not a plausible MJD". Only after that does it call prediction_record_damage, which names other damaged fields on the screen and drops the record. The epoch is the only field that stops the whole run. The original reason was that such an epoch would stretch the fits over any span, and 1e300 cannot be turned into an interval count. Skipping the record solves that just as well, so refusing the file is not needed.

I don't want to add a second reporting path for the epoch. I'd rather drop the early throw and let the epoch go through the same damage check the other fields use, so it is named and skipped like them. The new screen text should read "record     N of ZEKL.DAT: the epoch … is not a plausible MJD: the record is skipped". I need to confirm that prediction_record_damage and damaged_prediction_record_line already cover the epoch with the 1957–2100 bound and produce that wording. If they don't, that is where the check belongs. NaN needs care there: the test has to fail for it, and a comparison-based range check can let NaN through if it is written the wrong way round. The header comment also changes. It no longer lists a bad epoch as a FileError case; only a missing file or a length that is not a whole number of 100-byte records still throws.

The position of the bad record matters. The damage check has to run before the order and end-distance checks (epoch_order_faults). Otherwise a garbage epoch at the first or last place could knock out a good neighbour, or count as one of the ends.

The test uses five points at d+0.3, d+1.0, d+2.0, d+3.0 and d+3.7 with d = 49780. It corrupts record 1, 2, 4 or 5 with each bad value and captures stdout. It checks that the named line and the "skipped" text both appear. It expects first to be d, or d+1.0 when record 1 is bad, and last to be d+4.0. With a step of 2.13 it expects a count of 2. Any exception counts as a failure.